Loading a saved state and reading a flash file each hand back a result in their own loose shape. Success fields such as the machine, loop mode, notes, parts or image sit next to an error string and a separate "newer version" flag. Nothing stops a caller from reaching for the machine of a refused load, and a result can claim to be both loaded and from a newer version. These loaders should share one result shape: either the loaded value, or a refusal with a reason and a kind that callers can ask about. The save-state tests should be updated to match.

Today `LoadStateResult` is a flat struct. It has an `ok()` check, a public `error` string, the loaded `machine` and `mode`, a `notes` list and a `newerVersion` flag, and all of them are readable whatever the outcome. In this test file the round-trip, split-run and pending-tick tests read `loaded.machine`, and the first two also `loaded.mode`, straight off that struct after an `ASSERT_TRUE(loaded.ok()) << loaded.error`. The flash file code has the same problem: `FlashFileRead` keeps `parts` beside `error`, and `FlashImage` keeps `image` beside `error`.

The trouble is that the type allows states that make no sense. The fuzz harness has to check for "a loaded state marked as a newer version's", which only needs checking because a success can carry the refusal flag. Likewise a failed result still has a `machine` member, so reading it looks like valid code. I want one result type that holds either the value or a refusal, where the payload can only be reached through `->` or `*` once the result is known to be ok. The refusal keeps a human-readable message and a kind.

I could keep the flat struct and document which fields matter when. The fuzz harness shows that approach already has to guard against contradictory states. I could also keep `newerVersion` as a bool on the failure side, but a kind carried by the refusal grows better: other refusal kinds can be added later without another flag each time. Callers ask about the kind with a check like `FailedWith(result, StateRefusal::NewerVersion)` and read the reason with `message()`. That is why the harness's separate success-side newer-version check goes away entirely.

A few edge cases need care. `message()` appears in the streamed part of `ASSERT_TRUE`, which gtest probably evaluates only when the assertion fails, but I should still check what `message()` does on a successful result, so a stray call cannot crash. `Load(required).message()` is called on a value that is known to have failed, which is fine. In `ThePendingPartOfATickCarriesOver`, binding `Calculator& resumed = *loaded->machine` still refers into the result object, so `loaded` has to outlive `resumed`, as it does now. The save-again check `SaveState(*loaded->machine, identity, later, Driver::Mode::Idle)` should keep producing identical bytes, since only access changes.

Beyond this file, every call site has to move over. That covers the fuzz harness, the state-version tests (including `loaded->notes` for the link-transfer note), and the flash-file tests. There `read->size()` and `(*read)[i]` replace `read.parts`, and `*image` and `image->begin()` replace `image.image`. The loaders themselves, and any front end that shows the refusal text or tests for a newer version, still need a look.

The tests in this file should pin down the same behaviour as before. A split run that is saved and loaded must match the whole run, including pending parts and driver mode. A round trip must restore every field, with breakpoints cleared and the wire unplugged. The fraction of a tick must carry across clocks. The state-version tests should confirm that an unknown required section is refused with its exact message and is not reported as a newer-version refusal.